In the temperature dialog, the rows of scales cannot scroll. On a short screen they can push the input field, the slider or the buttons out of view. Tab also jumps around instead of moving down the window. The scale rows should scroll when space runs out while everything else stays visible. Tab should reach the scale radio buttons in their on-screen order.

Today CTemperatureDlg::BuildRows puts its scale grid into a plain framed section through AddSection. That section only grows with the window. The base class is gaining a scrolling variant for result rows, so on a small screen the input field, slider and buttons stay in view and only the rows scroll. The temperature dialog should use that variant instead of the fixed frame, the same as the conversion dialog's unit grid. I would not resize or shrink the whole window, because the point is to keep the controls fixed.

The base class is also chaining Tab order from top to bottom. For that it needs each window to name the controls that choose the initial unit, through a new pure virtual InitialUnitControls. That makes it mandatory here. For the temperature dialog those are the radios in m_scaleButtons. Returning buttons() in the group's order should match how they were added, row by row, but that still needs checking against the layout. A test should check that Tab goes from the input field through each scale radio in row order, then the results and the slider. It should also check that on a short screen the scales scroll while the buttons stay visible.